The learn mode's map marks a country with a dot at its capital and a ring sized by area, which says little about where the country's land actually lies. The map should wash over the country's own land, cut to the coast, and show a close-up for countries too small to see. The map benchmark has to keep measuring this real path, with new targets: a 5 ms median per country once the land is drawn ahead, and under 6 MiB of memory.

The benchmark currently has its own countryOf helper. It moves the database to a record and copies the names, continent, capital coordinates and area into a MapCountry. The learn window keeps a private mapCountryOf that does the same thing. MapCountry is gaining the land point and a LandExtent, which the database reads as extra fields, so two hand-written copies would fall out of step. The benchmark's copy would also leave the extent empty, and then it would never time the wash at all. For that reason I'm moving mapCountryOf next to MapCountry in the map window and exposing it. The learn window and the benchmark both call it: the benchmark does db.goTo(record) and then mapCountryOf(db), and the paused-timing bracket stays as it is.

The header comment needs new targets. Per country is now 5 ms median, which assumes the land picture is already drawn. Memory is under 6 MiB, because the wash's land mask adds to the outlines and the drawn picture. The fixture database has to carry land_lat, land_lon and land_extent, or the tests will see empty washes. A test should check that washOutlines is non-empty for a real country and that the inset reacts to small ones.